The offline renderer has no say over MPE. A MIDI file recorded from an MPE controller often lacks the MPE configuration message. Its member-channel notes then play as a plain keyboard's: a pitch bend meant for the 48-semitone member range comes out as a small bend. Users need `--mpe on|off|auto` on the command line. "auto" waits for the file's configuration message, and the default is the saved state's mode, else auto. A bad or missing value should fail with a clear one-line error, and `--help` should list the option. A program change in the file should keep selecting its preset.

The render tool already parses options like --tempo-sync, --bypass and --seed. It puts the processor into a state in a fixed order: saved state, then preset, then single parameters. The processor has an MPE mode with automatic, on and off settings, which the help menu's Expression submenu shows as Automatic, On and Off. The command line cannot reach it. A file without a configuration message therefore only ever gets automatic behaviour, or whatever a state file carried. I am adding an --mpe option whose value is parsed case-insensitively to the three modes. Its mode is applied with the single parameters, after the saved state and preset, so it wins over both.

I considered an option for the member bend range alone, but that would duplicate what the mode already decides. Mirroring the tri-state the plug-in exposes keeps the renderer and the editor speaking the same language. The usage text should say what each value means. "on" plays the lower zone, member channels 2 to 16, from the start. "auto" waits for the configuration message. "off" treats every channel as a plain keyboard's. The default is the state's mode, else auto.

The key test uses one note, A4 on channel 2, with a pitch wheel at 8192 + 2048 shortly after it starts: a quarter of the wheel's range. Under "on", the 48-semitone member range makes that 12 semitones, so 880 Hz. With no option, "auto" or "off", there is no configuration message, so it is a 2-semitone keyboard bend: half a semitone above 440. I render with the Ghost Whistle Glide preset, a fixed seed, no tail, and groove, fright, age and space at zero, so the pitch estimate is clean. I measure from one second in over a fifth of a second. The tolerance on the ratio, 0.0145, is loose enough for estimator error. It is far tighter than the gap between a half-semitone and a twelve-semitone bend. Running all four cases in one loop, under SCOPED_TRACE, makes the default's equivalence to "auto" explicit.

Errors must follow the existing pattern of exit code 2 with one line. "--mpe yes" should report that --mpe must be on, off or auto, quoting the bad value. A trailing "--mpe" with nothing after it should say it needs a value. That message probably comes from the shared value helper, which I should check produces exactly "--mpe needs a value". The help test gains a check that "--mpe on|off|auto" appears.

Since I am adding a step to state setup, I also want to pin down that a program change inside the file still selects its preset. A program change to 5 at time zero should render nearly the same as --preset 5: same length, difference below -30 dB relative to the preset-5 render. It should still differ clearly from preset 0, above -6 dB. It cannot match exactly, because the macros glide from preset 0's positions at the start. The summary line should name the preset that played last, "preset 5" with its quoted factory name. I will print both figures so the margins are visible when the test runs.

Outside this test file, the usage text, the argument parser and the state-setup comment need the new option, and the options struct needs an mpeMode field. The editor side, the Expression submenu and the macro titles its pressure and slide entries use, is moving alongside. The renderer only needs the mode.